Many screens place a column of 45 × 40 buttons under the save or back button by hand. Each screen writes its own anchoring code, and two approaches are mixed: a wheels-only `placeUnder` helper and raw `anchorWithCenter` calls. Spacing and centring can drift between screens, and re-placing a button has to be handled case by case. One shared way to lay out these button columns is wanted.

Right now DcwVC::layoutControls puts infoBtn under saveBtn and editCCBtn under backBtn with placeUnder, which re-adds each button and centres it under the view above with a gap. It lays out importColorBtn by hand: readd, then anchorWithCenter on infoBtn's bottom and saveBtn's centre X, 4 apart, 45 × 40. ColorMixingVC, LightVC, ColorGroupVC, HueVC, CcwVC and DcwEditCcVC repeat the same pattern with small differences. ColorGroupVC's reverse and export buttons hang under colorBg but are centred on saveBtn. So the helper needs to take the column to centre on and the view to start below as separate parameters.

I'll add an app-level stackButtons(root, column, top, buttons, gap = 4) that chains the buttons downward. It calls removeFromSuperview before addSubview so a button placed a second time drops its old constraints, which matches what readd is used for. It then replaces placeUnder, which I delete along with its declaration. CcwVC passes a gap of 2. importColorFromBufferBtn keeps its own 13-point, 24 × 24 anchor. A test should check that the frames stay the same in both classic and non-classic layouts, and that running layoutControls twice leaves no duplicate constraints.